A download still fetches a file and then waits for the one before it to be deciphered before fetching the next. Deciphering, checking and writing should run steadily on a second thread, in order, so the fetch is the only wait and memory stays bounded. Today the view assumes one thread and would then be called from two at once.

Today GetNewData keeps one fetched file in hand, deciphers it with std::async, and places it only after the next fetch ends, so the fetching thread still waits. I am moving placement to an ordered worker thread with a small waiting bound of 8 files. Placement then calls the view and the failed-file counter from that thread while the run's own thread keeps calling the view. Cancel calls it too. DownloadView implementations like the window, smtool and the test recorder were written for one thread, so TDownloadRun must keep their calls one at a time.

I put a mutex in TDownloadRun with a small View helper that holds it for each call, and I route every view_ call through it. ShowProgress locks directly because the log step comes after. The mutex is recursive because a view may cancel from inside one of its own calls, and that cancel can come back into the view on the same thread. A plain mutex would deadlock there. failed_files_ becomes atomic because both threads count it.

The comment on DownloadView should stop promising a single thread. A test should drive a run with a recording view from two threads and check that calls never overlap. It should also cancel from inside a view call without hanging.